Sorting a database into a target that already exists has two problems. It does not keep the target's name as it stands on disk. And a sort that stops partway can leave the target's RecordFile beside another database's MemoFile. A target whose MemoFile name would be the source's own MemoFile can even overwrite the source's memos. The sort should build the complete new target under its existing on-disk names. It should leave no stray files beside it, stop the target from ever being half old and half new, and refuse any target that would clobber the source's MemoFile.

Today SortInto writes the target database in place. TargetMemo opens the target's MemoFile read/write with kOpenExisting, appends fresh chains into a pending buffer, flushes it at four megabytes, and finally writes the header counts. If the sort stops between writing the MemoFile and the RecordFile, the target's name no longer names one consistent database. A RecordFile could sit beside a MemoFile that belongs to a different build. Nothing checks whether the target's MemoFile path is in fact the source's MemoFile either. Sorting "s" with memo fields into "s.mcn" would derive s.EDT, which is the source's memo file, and would write over it.

My plan is to build the target under passing names beside it, "<name>.~sort<n>" for both the RecordFile and the MemoFile, and only rename at the end. The order is fixed. The old target's RecordFile goes first, then its old MemoFile. Then the new MemoFile takes its name, and the new RecordFile goes last. That way the target name always means the old database, no database, or the new one whole. I pick this over truncating and rewriting in place because in-place rewriting is exactly what leaves the mismatched pair. Before the real names are taken, TargetMemo needs a Close so the file can be renamed. It is also worth moving its methods to EngineCode returns, and reusing EncodeChainBlock instead of hand-building the block links.

The renames have to keep the name the target already has on disk, not the spelling in the request. If a user renamed t.mcn to T.MCN and t.EDT to T.edt, a second sort asked for as "t.mcn" must produce T.MCN and T.edt again. It must not produce a lowercase pair, and it must not leave the old files behind. So before renaming I have to resolve the existing files' actual names. The passing files must be gone after a successful sort. The refusal check should compare the target's MemoFile path, and the target path itself, against the source's MemoFile. It should only apply when the target actually carries memo fields. Sorting with copy_fields limited to non-memo fields into s.mcn creates no MemoFile and so has nothing to clash with. The refusal returns kCreateFailed and must leave s.mcn uncreated.

Elsewhere, MemoFile::Open now takes OpenAccess and OpenShare instead of platform access and share plus a separate numeric argument. The existing chain test's reference open moves to OpenAccess::kRepairing and OpenShare::kDenyNone, and Recovery likewise moves to kReadWrite and kDenyBoth. The test file needs algorithm, cstdio and filesystem for rename, directory listing and sorting.

The first new test sorts into t.mcn, renames the pair to T.MCN and T.edt, then sorts again descending. It asserts that the directory holds exactly T.MCN, T.edt, s.EDT and s.edb, and that the rows come out descending. The second test asserts kCreateFailed for s.mcn and for s.EDT as targets. It checks that s.EDT's bytes are unchanged and that s.mcn does not exist. Then it shows that a memo-free target at s.mcn succeeds without touching s.EDT.